Two LixMod test files each compute the exchange file that LixMod should write back. Each has its own copy of the same rule: the file is complete, the done flags are set, and clearance classes outside 2..4 become the normal class. One copy also applies path edits. I want a single shared definition so the copies cannot drift, and so a new real-window test can use it too.

In this path test file, `expectedFile` parses the read text with `parseDataText` to get the clearance classes. It then sets items 1–3 of line 1 and item 8 of line 3 to "1". It sets line 1 item 11 and line 2 item 3 to "2" when the class is below 2 or above 4, and finally applies each `Edit`. The overview tests keep a near-identical `confirmedAsRead(read, d)` that takes the already-built `ProjectData` instead of parsing and applies no edits. Two copies of one rule is how a test ends up asserting stale behaviour. I also want a window-level test that inverts and confirms, and it needs the edited form.

I'll move `Edit` and the function, renamed `writtenBack`, into the shared fixture, with edits defaulting to empty. Parsing inside means callers no longer pass `d`. That is fine as long as the parse reads the classes the way Lix does, so an out-of-range class stays "not given" and is replaced. The `EXPECT_TRUE` on the parse stays, so a bad read still fails loudly. Here `runPath` just calls `writtenBack(read, p.edits)`, and the local struct and helper go. The overview and inversion tests switch to `writtenBack(read)`. The new window test pins the edits on lines 44 and 45 after inversion.